When a video is meant for a platform whose interface (buttons, captions, bars) covers parts of the screen, pages and cards are still fitted to the whole frame. Text and pictures end up hidden under the platform's overlays. Pages and cards should be placed inside the area the platform leaves visible. The background should still fill the whole frame, and zooming should stay within that visible area.

Right now `prepare_page` fits the picture into the full W×H frame. `zoom_page` and `zoom_canvas` both zoom about the frame's centre and clip to the frame, using `zoom_geometry` with `p.bg.size()`. There is no way to say "lay the page inside this rectangle". So once the video side knows a layout area for a platform, the engine has nothing to hand it to.

I'll add area-taking overloads beside the existing functions rather than changing their signatures. The old zoom forms will just forward with the full-frame rect, so current callers behave as before. The area variant fits the box into `area.size()` and offsets it by `area.tl()`. The background is still built at W×H. For zoom, I'll compute the geometry against the area's size and shift the resulting box by the area's origin.

An area that pokes outside the frame, or is empty, should throw ProcessingError. Otherwise `out(g.box)` would go out of bounds. The frame assembler and preview cache then pass the layout area through, and the preview cache key has to include the area.

Tests should pin down:
- the body box lies inside the area;
- the full-frame overload matches the old output;
- a zoomed box stays clipped to the area.